The service headers don't follow the project's naming and layout conventions. The protected state that `TIBControlAndQueryService` shares with its subclasses uses trailing-underscore names. Elsewhere the project prefixes fields with F, and uses k-free constant names. The backup, restore and validate option enums are packed onto one or two lines, so they read and diff poorly. I want a pure style cleanup that leaves behaviour exactly as it is. That way later reviews of these services stay focused on logic rather than on formatting noise.

Right now `TIBControlAndQueryService` keeps two protected fields, `outputEnded_` and `requestAction_`, and exposes them through the accessors `OutputEnded()` and `RequestAction()`. Subclasses write to these fields directly. The stream backup and restore services check them before querying. The header-stats service sets them in its `BuildStartRequest`. The stream services also carry their own underscore-suffixed fields, such as `bytesReceived_`, `stdinWanted_`, `bytesSent_` and `feedBuffer_`. The three option enums, `TBackupOption`, `TRestoreOption` and `TValidateOption`, list all their enumerators on one or two lines.

I'll rename the fields to the F-prefixed form, `FOutputEnded` and `FRequestAction`, and keep the public accessor names unchanged so callers are unaffected. Because the fields are protected, every subclass that touches them has to change in the same step. That covers the stream services and the stats service, plus whatever else still needs a look across the project. I'll apply the same prefix to the stream services' own fields. I'll also put one enumerator per line, but leave the order and underlying `uint8_t` type as they are. The option-bit mapping probably depends on enumerator values, so reordering would be a real behaviour change, not a style one.

The cross-check test compares `ISC_STATUS_LENGTH` against the status-vector length constant. That constant is losing its `k` prefix, so the test has to use the new name. While I'm in that test, I'll reflow its option tables. In the log-pane code I can also swap the local trim helpers for the shared `Trim` from the platform text header. The existing ibase cross-check tests, which map each option to its published `isc_spb_*` bit, should still pass. That confirms the enum values didn't move.